Computing the chain digest for an IMA cache chunk always unpacks the signed block with protobuf-c and packs it again before hashing. Most blocks already arrive in the kernel's own canonical packing, so this allocates and copies for nothing. For those blocks the digest should be taken straight from the bytes. It must stay identical to the repacked digest, and other blocks should keep the old path.

Today chain_digest returns not_unpacked for empty or null block_data. Otherwise it unpacks a TolvaIma__ImaSignedBlock and hashes the repacked bytes. It also reports the inner block's number. The canonical-form scanner already proves that bytes in the kernel's form are exactly what packing again gives. So for those bytes, hashing them as they stand must give the same SHA-256. I plan to use the view-returning scan, canonical_signed_block, so the same single scan also gives the block number, which the result has to carry. Bytes that are not canonical go to the old body, which I keep under the name repacked_chain_digest. That keeps the fallback, and the function becomes an explicit reference that chain_digest must equal. The header declares it next to chain_digest.

One edge case: a canonical block with no inner block, or an inner block with no number. The view leaves block_number empty there. I need to check that the repacked path reports the same thing for such a block. Tests should feed both canonical and non-canonical encodings and assert that chain_digest and repacked_chain_digest agree on status, digest and block_number. They should also cover empty input.